When the game runs on an X server without a window manager, a switch to fullscreen is never actually carried out. SDL still assumes the window now covers the whole display. As a result the letterboxed 4:3 picture is sized and centred for a window that does not exist, so part of it falls outside what the window really shows. This happens with both the default CPU drawing and --gpu. The picture should always be fitted to the window's real size: windowed, after switching to fullscreen and back, and after a resize, with the whole picture visible and correctly letterboxed.

Today both drawing paths size the letterbox from what SDL reports. show_on_cpu fits the box to the window surface's width and height, and the comment there says that surface follows the window's size. show_with_card fits it to SDL_GetRendererOutputSize. Both numbers come from SDL's own idea of the window. With no window manager, a request for fullscreen goes unanswered, but SDL updates its record anyway. The surface and the renderer's output then come back at display size while the X window keeps its old size. The box is centred in that larger area, so the right and lower parts of the picture land outside the real window.

I need the real size from the window system. A companion function, drawable_size, asks the window system directly, and here I fit the box to the smaller of that and SDL's figure on each axis. Taking the minimum rather than the real size outright keeps the box inside the buffer SDL actually gave me, since the surface or the output can never be drawn beyond its own bounds. Simply recreating the surface, or waiting for a resize event, would not help, because SDL has no event to send: nothing changed as far as it knows.

The GPU path has a second wrinkle. An OpenGL renderer counts rows from the bottom, and SDL places the picture by the height it thinks the window has. The rows SDL believes in but the window lacks therefore come off at the top. With the box centred in the real height, it has to move down by output_height minus the shown height. Other renderers address rows from the top, so no shift applies to them. I detect OpenGL once, when the renderer is created, by checking that the renderer info name starts with "opengl". I keep the result in the Window state and reset it in close_window along with the other handles. If the renderer info cannot be read, I assume no shift.

On the CPU side there is a caching hazard. show_on_cpu redraws only the changed rectangle unless the maps, the surface pointer or the size call for a whole redraw. Before, the box followed the surface, so a new box came with a new surface or with maps that no longer fit. Now the box can move while the surface pointer and the box size stay the same. For example, the real size can change while SDL's surface does not, and the box keeps its size but shifts. In that case only the changed region would be painted into a moved box, leaving stale pixels and missing bars. So I remember the box last drawn and force a whole redraw when the new box differs from it.

A few edge cases matter. If the real size is reported as zero, the box may come out empty, and the CPU path already returns early when the box is empty. The case where the real window is larger than SDL thinks is also covered: the minimum keeps drawing inside SDL's buffer. The header comment should state the new rule so nobody returns to trusting SDL's size alone.

The test runs on its own Xvfb with no window manager. It draws a red picture with a blue block at the top left and a green block at the bottom right. It then reads the X window's pixels and checks that the largest centred 4:3 box holds the whole picture, corners included, with black bars around it. It does this windowed, after fullscreen and back, and after a resize, for both the CPU path and --gpu.